The warning level for the capacity panel is stored as a number of people. The settings field is meant as a percentage of the maximum, though, and older rows are ambiguous. A stored 0 stood for 90 %. A number above the maximum was the percentage the operator saw and typed. The level should be kept as a percentage of the maximum and read correctly from rows written by older builds. The people count should still be stored beside it so older builds keep working. A damaged or out-of-range percentage must never be used as read.

Today the capacity row holds lotacaoMaxima and lotacaoAviso, and the second field of banco::Lotacao is treated as people. The existing round-trip test saves {120, 100, …}. Once that field means a percentage, 100 is no longer an accepted value, so I change that case to 75 to keep it a clean round trip. The window test agrees with this. With a maximum of 80 and 70 typed, the stored row becomes 80|70|56|Cheio: percentage 70, and 56 people beside it.

The cause is a unit mismatch with no record of which unit a row uses. I want a separate avisoPercentual column. If I reinterpreted lotacaoAviso in place, older builds would read a percentage as people. Keeping lotacaoAviso in people, recomputed on every save, lets an older build still warn at about the right level. When avisoPercentual is NULL or the column is missing, lerLotacao converts the old value once. A 0 becomes 90. A value above the maximum is taken as the percentage itself. Any other value is people divided by the maximum, which gives 30 of 38 as 78, so the division probably truncates. For the people count the expected values round up: 75 % of 38 gives 29, 80 % gives 31 and 90 % gives 35.

The edge cases need care. A stored percentage of 100 is rejected and falls back to 90. Letters in the percentage also fall back to 90. Letters in the maximum leave 0 people. Because the test drops the column to mimic an older database, reading must cope with the column being absent. Saving must then create it, probably through the schema upgrade path, since the final SELECT reads avisoPercentual. Whatever displays or compares the level elsewhere probably still expects people and needs a look, so that it computes people from the percentage and the maximum.

The new data-driven avisoGuardado test covers each case. It clears painelLotacao and inserts the row, dropping the column for the "antigo" cases. It reads, saves and then checks the stored avisoPercentual|lotacaoAviso. The rows pin the 0 default, the people conversion, the over-maximum reading, a valid 75, the rejected 100 and non-numeric input.